Several dialogs (about, image viewer, simple and detailed browse) each build their own right-aligned "Bezár" close button. The copies have already drifted slightly. I want one shared way to add that button, so every dialog looks and behaves the same and future fixes land everywhere at once.

Each dialog constructor repeats the same eight lines. They create a QPushButton labelled "Bezár" named BitBtn1, make it the default button, connect clicked to QDialog::accept, and put it after a stretch in a new QHBoxLayout added to the dialog's layout. The copies are not identical. TfAbout creates the button without a parent, and TfTallozbelso builds the label through s() rather than QStringLiteral. I'll put a helper next to fixAndCentre, since every one of these constructors already calls that. It takes the dialog and its QBoxLayout, and the constructors call it in place of the block.

The helper always parents the button to the dialog. That changes nothing visible, because adding it to the layout reparents it anyway. I still need to check what s() does in TfTallozbelso. If it only wraps a literal, QStringLiteral is equivalent. If it converts the text, the label could differ. Each call site must include the header that declares the helper. A test should confirm that each dialog has a default BitBtn1 reading "Bezár" and that clicking it accepts the dialog.